On the main form a screen reader misreads the armour field. The "방어구" label stands on the same line just right of the value edit beside it, so it gets read as that edit's unit: the edit is described as "방어구", and the combo box the label actually titles is not reliably named "방어구". The label belongs to the combo boxes' group, not the edit's. Naming should respect group boxes, so that a static only labels, or is the unit of, a field in its own group. The web host should also expose each control's name and description.

The naming rules in AccessibleNames look at statics on a field's line. A static just right of an edit or combo box, about as near to it as to any field after it and not ending in a colon, is taken as that field's unit and becomes its description. A field is named by the nearest static to its left that is no other field's unit, else by the static just above it. Nothing in that search looks at group boxes. The main form puts IDC_LABEL_COMBO2 ("방어구") on the same line as IDC_VALUE2 and just right of it, but inside the combo boxes' group. So the before/after scan in the constructor probably picks IDC_VALUE2 as the field before that static. IDC_VALUE2 then gets "방어구" as a unit, and the label can no longer serve IDC_COMBO2 as a non-unit static.

The fix I want is to skip candidate fields whose group differs from the static's, by adding groups[f] != groups[s] to the skip condition in the same-line scan. A group box is what a sighted person reads as the boundary, so it is the right cue. Adding an exception for this one label, or tightening kSlack, would only move the problem elsewhere. Widening the colon rule would not help either, because "방어구" has no colon. Fields in ungrouped layouts should share the same group value, so they probably behave as before, but that needs a look. The header comment describing the rules must say "in its group box" for both the label rule and the unit rule.

The web host also needs work so the result is visible to a screen reader there. controlJson should carry "name" and "description" from an AccessibleNames built once per window. When a label, unit or group title changes text, the host should re-send every control listed in shownIn(index) as well as the changed control itself, so the exposed names stay current.

In the tests, TheMainFormsNamesFollowItsModesLabels should gain the IDC_LABEL_COMBO2 → IDC_COMBO2 "방어구" case, with a note that the label sits beside the edit but in the combos' group. It should also check that IDC_VALUE2's description is empty, which is the half that pins down the unit misassignment. I will also rewrap a couple of overlong entries in the existing tables while I'm there, without changing their contents.